When a vCard 2.1 card with a long quoted-printable value is changed and written back, the value does not always read back the same. Whether it survives depends on where the line happens to be folded. Refolding must never change an unchanged value, wherever the fold falls, so that editing one field does not corrupt another.

Today appendFolded chooses the cut by length and then backs off over UTF-8 continuation bytes. It does not check whether the physical line it produces ends in '='. In a quoted-printable value, a line ending in '=' is a soft line break. The reader probably joins the next line on as a continuation, so the fold's leading blank stays in the decoded value. A value made of runs like "=E5=B1=B1" is dense with '=', so a cut that lands just after one is common. My plan is to step the cut back past any trailing '=' characters so the fold falls before them. I will only do this while the new cut stays above 1, so a line made entirely of '=' still moves forward.

I prefer this to teaching the reader to drop the blank, because other readers would still see a corrupted value. For the test, I will build a 2.1 card whose FN carries 30 repeats of a three-byte encoded character, with padding of "", "x" and "xx" so the fold shifts across the '=' positions. Changing the fax number forces the card to be rewritten. Then the display name read back must match the original.